The online engine keeps its own copy of the CRC and time-out retry levels, set once, so later changes to the main window's CrcErrorLevel and TimeoutErrorLevel are not honoured. The engine should read the current levels from its host at every error, and the test host must supply them.

The engine host interface is gaining two pure virtual accessors for the retry levels. The engine reads them at every CRC error or time-out, and a level of 0 counts as 25. My fake host implements that interface, so it will not compile until it overrides both. Today the rig's setLevels pushes the levels into the engine through setCrcErrorLevel and setTimeoutErrorLevel. That route goes away, so the rig has to write the levels into the host instead. I keep them as plain public fields next to the other knobs, such as inhibitVersionConflicts and promptAnswers, so a test can change them in the middle of a run. Each accessor returns its field.

I default both fields to 25, the same value a 0 level falls back to. The rig constructor still calls setLevels(3, 3), so existing tests keep short retry runs. The new PortUnavailable hook has a default implementation, so the fake can probably leave it alone. Useful tests would pin three things: a level changed mid-run takes effect at the next error, a level of 0 behaves like 25, and the time-out log line reports the effective level.